Our session still calls the download receiver inside its own lock, so a receiver that calls the session again deadlocks. The same happens when removing an event handler or callback lets go of the last reference and its destructor calls back in. After a fork, a child that touches an inherited session can hang on locks held by parent threads. Set and clear requests for one handler that race across threads can also land out of order, so an older request undoes a newer one. Receivers, destructors and forked children should never deadlock, and a stale handler request should be ignored.

Right now `dispatchIncommingBinary` holds `pendingDownloadMutex` for the whole delivery. It moves `pendingDownload` out, resets it and calls the receiver, all with the lock still held. Clearing it first is correct, because a second binary message must never reach the same receiver. But the receiver runs under the lock, so if it starts another download or touches that table it blocks on a mutex its own thread already holds. The handler table has the same kind of problem, only less visible. `clearEventHandler` and the other clear paths `erase` entries while `eventHandlersMutex` is held. If that erase drops the last reference to a callback or handler object, its destructor runs under the lock, and a destructor that unregisters something else deadlocks.

For the download I split the work in two. Under the lock I only `std::exchange` the pending receiver out for a null one. I release the lock, then call it, and only if it is non-null and actually holds a callable. The old code dereferenced it without checking that it holds one. The clearing still happens whatever the receiver does, so the one-message rule stays.

For handlers, every change becomes a callable that takes a holder. I'll call the holder type `Released` and declare it in the header. Removals use `extract` instead of `erase` and push the extracted `shared_ptr` into the holder, so the node goes but the object survives the lock. In `changeEventHandlers` and `callEventCallbacks` I declare the holder before the lock. Objects are destroyed in reverse order of construction, so the lock is released first and the released objects die after it. Deferred changes captured during dispatch hold `shared_ptr`s of their own. So after running them I move each one into an `applied` vector, also declared before the lock. That way their captures are destroyed outside it too.

In `callEventCallbacks` I switch to a `unique_lock`. I drop the early return when no handlers exist for the type, so deferred registrations are always drained under the lock before it is released. Event callbacks themselves still run under the handler lock. The header already promises that registrations made inside them take effect after the current message reaches all of its callbacks.

For ordering, I add overloads of `setEventHandler` and `clearEventHandler` that take a `std::uint64_t` registration number. Both the plain and numbered versions go through one `changeHandlerObject`. It keeps the latest applied number per handler in `appliedRegistrations`. A request whose number is lower than the latest one recorded is dropped, and an equal or higher one is applied and recorded. Putting that check inside the change, rather than at the call site, matters. Deferred changes run later, and the comparison has to happen at the moment the change is applied.

For fork, each entry point returns at once when `inheritedByFork()` is true: binary dispatch, event dispatch and handler changes. The child then never takes a mutex that a vanished parent thread might hold. The destructor and the connect paths get matching handling elsewhere.

Tests should pin down several things. A download receiver that calls into the session returns without deadlock. A second binary message after the first is ignored. A handler whose destructor calls `clearEventHandler` can be cleared, both directly and from inside an event callback, without hanging. A clear with registration 2 followed by a set with 1 leaves the handler cleared. An equal number is applied again. In a forked child, dispatching and registering do nothing and return promptly.